At the time-clock terminal, a booking goes only to the database server. If the server is unreachable, or the link drops while a booking is being written, the employee is told the booking failed and must go to the office. We want the terminal to keep working offline. A booking made while offline, or lost to a dropped link before it was committed, should be stored locally and booked once the server is back. The employee should be told it was saved. Later bookings from the same employee must not overtake earlier ones that are still waiting.

Today TDialogue::Record appends the entry to the journal and runs the operation against the server. It then either records an unsettled result or hands the outcome to JournalResult, which probably ends in a refusal message when the write failed. There is nowhere else for a booking to go. The only kinds of outcome are booked, unsettled, or refused. So a server that is down, or a link that breaks mid-write, costs the employee his booking.

I'll give the dialogue an optional backlog, set only when offline operation is configured, plus an offline flag from the session. Record then asks first whether this employee's bookings must be kept for later. They must be if the terminal is offline, or if the backlog already holds bookings of his. That second case is what keeps a new booking from overtaking older ones. In that case the entry goes to the backlog instead of the journal-plus-server path. Clearing the note (TRecording::Secondary) is not a booking. Offline it just succeeds and waits for an online scan. Online it runs normally with no entry, so it does not queue behind his kept bookings. I choose this over journaling every offline entry and marking it later, because the backlog is what the replay reads and what the next scan's state overlay builds on.

The second case is a write that fails because the connection dropped. It is not unsettled, it did not succeed, and the connection is no longer up. Nothing was committed, so it is correct to adopt the entry into the backlog instead of refusing it. I copy the entry before it is moved into the journal and give it the journal's sequence number so the two stay linked. I also raise m_linkLost, which the session takes once to switch the terminal offline. Unsettled results stay on their old path, because there the outcome is unknown and replaying could double-book.

After keeping, a step returns true so the dialogue goes on from the state the kept entry leaves. A final booking shows "Gespeichert. Wird gebucht, sobald die Datenbank erreichbar ist." and resets the dialogue. If the backlog itself cannot be written, the employee gets the same journal-failure message as today. Identification has to overlay his kept bookings onto the row it reads, and replay results have to be told at his next scan. Tests should pin these down: an offline booking is kept and not journaled; a second booking while the first waits is kept even when online; a clear-note is skipped offline and written online; a link lost before commit is adopted with the journal seq and flags link loss exactly once; an unsettled failure is not adopted.